When a background compaction run is swapped in on a commit, the database file it replaces is removed from disk. The process may still hold a handle to that removed copy after the database is closed, which would keep the space allocated. After close, no handle of the process should still point at a removed copy of the database file. Linux is where this can be checked.

Background compaction builds a new copy of the database. The next commit swaps it into place, as the existing test TheNextCommitPutsAFinishedRunInPlace checks. The old file is unlinked, but its handle is released off the committing call. That keeps the commit from waiting. Releasing later is fine. Never releasing it, or releasing it only when the process exits, is not: an unlinked file with an open descriptor keeps its disk space. I still need to look at where that deferred release happens and whether close() waits for it or drains it. If the release is queued to a worker, close has to flush that work before returning. Otherwise the handle outlives the database object.

The test should pin down the outcome a user can see, not the mechanism. On Linux I can list /proc/self/fd and resolve each link with QFile::symLinkTarget. Any target that starts with the database path and ends in "(deleted)" is a leaked handle of a replaced file. That needs QDir. The entries are symlinks, so the filter needs QDir::System alongside Files. The scenario uses commitUntilCompactionStarts and then compact(), which waits for the run, swaps it in, and compacts again. That means more than one replaced file can be in play. One further commit and then close should leave zero such handles. The check is Linux-only, so the test is guarded with __linux__.